The benchmarks report only wall time and their own CPU time, so the database server's share of each timed step goes unmeasured, and on a busy machine wall time is misleading. We want each benchmark to also report the server session's CPU time per iteration, in milliseconds.

The header currently offers RunOnAccountSet and RunOnPostingSet, which run the named benchmarks against a prepared database via a Connection. What a step costs is split between our process and the server session behind the data module's connection, and only our side appears in the results. Wall time mixes in whatever else the machine is doing. I want a small RAII helper, ServerCpu, built from a benchmark::State. Its start and stop wrap a timed step, read the session's CPU time, and accumulate the difference. The destructor publishes the total as a per-iteration counter, "server_cpu_ms". I forward-declare benchmark::State rather than include the benchmark header here. Reporting from the destructor ensures the counter is set once, after the loop.

The readings must not count against the benchmark's timing, so start and stop probably pause and resume timing around the query. The kernel counts in clock ticks, which are coarse, so the value is only meaningful as a mean across iterations. The header comment must say so. The implementation still needs to be written in the source file, along with how to find the server session's pid. Benchmarks then need to call start and stop around their steps. A test should check that the counter appears, is non-negative, and is divided per iteration.